When hosting, the host-or-join dialog only lists plain addresses as text. Hosts need links to this machine they can copy and send to friends. Joiners should be able to paste such a link into the address field, and a malformed one should be refused with a clear message.

Today HostJoinDialog shows hosts a selectable addressesLabel with "Others join your game at:" and the joinable addresses. The address field only rejects empty text, a leading dash or spaces. arguments() hands NAME ADDRESS true|false to the copy that takes over. Nothing offers a link to copy. A pasted link like quivelo://host:port would pass as an address unchecked. I'll add an InvitationLinks member, built from invitation::linksToThisMachine(), placed under the addresses label. It is shown only when hosting, as showRole already does for the label. The problem label and button row shift down a grid row each.

For joining, I keep the address as typed and let the later copy read the link. I won't convert it here, so arguments() is unchanged apart from its comment noting ADDRESS may be a pasted link. problemWith gains one check: text starting with "quivelo:", in any case, that invitation::read refuses yields "That is no game link." The parser tests pin accepted and refused forms. A dialog test should cover the new message and the links' visibility per role.